The run report misdescribes two kinds of reaction. When a reaction is finally written without being reversed, its report entry still carries the reverse law, S values and quality figure from an earlier fitting attempt, so the report names a fitted law that never reached the file. The forward law in the report also copies the whole Ea field, including any text after the value, instead of just the activation energy. The report should list only the plain forward A, n and Ea values, and should show no fitted law for reactions that were not reversed.

Today `record_` is filled in step by step as a reaction is processed. After the listed line is emitted, `record_.forward` is set from `parsed.AText`, `parsed.NText` and `parsed.EaText`, each taken verbatim. Later the reverse law is fitted, and `record_.reverse`, `record_.S` and `record_.quality` are filled in. If the run then decides the reaction stays unreversed, `notReversed` sets only the outcome and the reason. The fitted fields stay as they were, and whatever builds the report from this record probably still prints them.

The fix for stale data belongs in `notReversed` itself. It is the one place that declares "this reaction was written without a law of the run's", so it can reset `record_.reverse` to an empty array, clear `record_.S` and reset the optional `record_.quality`. I could instead make each reporting consumer check `outcome` before printing the reverse fields. But there may be several consumers, and each of them would have to remember the check. Clearing at the source keeps the record consistent with the outcome. I'll add a short doc comment saying the report then names no fitted law.

Clearing changes when these fields may be read, and that needs care. `givenReverseComment` builds its comment from `record_.reverse[0..2]`. `writeReversePair` and the elementary/third-body branch read `record_.quality`. If any path calls `notReversed` and then one of these readers for the same reaction, it would now get empty text or a missing quality where before it got the old values. I still need to look through the call sites and confirm that the reverse fields are only read on paths where the outcome is `Reversed`, or before `notReversed` is called. The elementary branch only appends `MaxErrorStart` when `quality` is present, so an empty quality just drops the suffix, which is correct for an unreversed reaction.

For the forward law, the raw Ea field can carry trailing content after the number, such as a comment or other tokens. The report wants only the value. I'll store `std::string(clean::firstWord(parsed.EaText))` as the third forward entry. A and N stay as they are. The deviation path in `computeQuality` builds its law from `request.eaText` through `lawOfTexts`, and I'm leaving it alone. Whether that text needs the same trimming is worth a separate check, since `lawOfTexts` may already parse only the leading number. For an empty Ea field, `firstWord` should give an empty string, which I should confirm from its definition.

While I'm in this code, several long expressions are rewrapped to match the formatter's layout. These include the `exactLogReverse` call, the `MaxErrorStart` and `LawCommentStart` concatenations, the `fitted` string and `grid` lookup in `givenReverseComment`, the `RevPrefix` emit, and the ternary in `outputOf`. None of this changes behaviour.

Tests should pin down two things. First, take a reaction whose reverse is fitted but which ends `NotReversed`. Its report entry should have an empty reverse law, no S values and no quality, while the reason is kept. A reaction that is truly reversed should keep all three. Second, take a reaction whose Ea field has text after the number. The recorded forward third entry should be just the number, and an Ea field without extra text should come through unchanged.